The main-window GUI test file and its neighbours do not match the project's formatting conventions. Include blocks are out of order: a system header sits between standard headers, project headers are not alphabetical, and Qt headers are transposed. Some lines also run past the column limit, in particular long settings initializer lists, a long QCOMPARE message and a mouseClick call. I want these files to read as if the formatter had been run over them, with no change in behaviour, so that later diffs show only real edits and the formatting check stays quiet.

This test file for the main window covers settings at start-up and close, scans, drops, key-driven deletion, column layout and sorting. Its includes are currently hand-ordered. `<sys/stat.h>` sits between `<cstdlib>` and `<memory>`, and the project headers come in the order `base/IniFile.h`, `app/qt/FileListModel.h`, `app/Settings.h`, `app/qt/MainWindow.h`. A few statements also exceed the column width the formatter enforces: the `writeSettings` call in `storedLayoutIsRestored` packs nine key/value pairs onto three lines, the `QCOMPARE` against the "delete the selected directory" question is one long line, and the `QTest::mouseClick` on the viewport runs long too.

The need is purely mechanical. The code was never put through the project's formatter, or it drifted afterwards. I'll apply the same layout the formatter produces rather than tidying by hand. That means sorting the system include to the top of the first block and sorting the quoted headers alphabetically, giving `app/Settings.h`, `app/qt/FileListModel.h`, `app/qt/MainWindow.h`, `base/IniFile.h`. Uppercase sorts before lowercase in ASCII, which is why `Settings.h` comes ahead of `qt/`. The initializer list is split one pair per line because it no longer fits, and the two long calls are wrapped at an argument boundary. I could rearrange the lists more compactly, but matching the formatter's output exactly is the only way to keep it from rewriting the lines again.

Other files need the same treatment so that the whole tree is consistent. That includes the companion full-window test, the main window source and the tag-editor test. In them, headers get reordered, case labels with a single return are collapsed onto one line, and the adjacent string literal in `hasStoredNumber` is split across two lines. The `<<` chains in `QTest::newRow` data get broken where the formatter chooses. None of these change semantics. I need to check that include reordering does not break anything that relied on a header being seen first. `<sys/stat.h>` and `<unistd.h>` moving above the C++ headers is probably harmless.

No new test is needed, since behaviour is unchanged. The existing GUI tests, such as `storedLayoutIsRestored`, the shift-delete confirmation and the click-to-select check, should still pass unchanged. A clean rerun of the formatter in check mode should then report nothing.